Some hosts, Qtractor and MusE among them, restore our chunk and then set every parameter again to the value they stored for it. Qtractor clamps that value to 0..1. MusE prints it to about seven significant digits, and six is what Qt prints by default. Today this write-back changes the state. A freshly built plug-in reports parameter 18 as 7.7480621. Preset numbers drift in their last bits. A synced preset's DlyTime can also be overwritten.

What is wanted: a host that writes back what it read leaves the chunk byte for byte as it was. This should hold for every factory preset and for edited states, including ones with assignments, sync or hold. Otherwise every session reload quietly edits the user's presets.

I want to see how the plug-in behaves when it is reached the way a host reaches it. On construction it applies preset 0, and getParameter for index 18 reports 7.7480621. That is outside 0..1, so a clamping host stores 1.0 and sends 1.0 back. The plug-in takes that as a new value and writes it into the current preset. The same happens at a finer scale for a host that prints the value to six or seven digits. The number it sends back is close to the one it read but usually not the same float. If every set counts as a change, the stored preset loses its exact numbers after one save/reload cycle.

I see two causes. The first is that some reported values are not in 0..1 at all. These are probably the parameters from 18 on, which seem to describe assignments. The second is that a set carrying a value that already describes what the effect holds is still treated as an edit. The LV2 side of the plug-in already follows a rule for its ports: a value that already describes what the effect holds is not sent again, so the stored preset keeps its exact numbers. The plain plug-in needs the same rule for host parameter sets. Its reported values also need to stay within 0..1. Then a clamped copy is the value itself, and a printed copy rounds back to something the plug-in recognises as unchanged. So the expectation for parameter 18 after construction becomes exactly 1.0.

I could instead store presets rounded to six digits so they always survive printing. That would alter the factory bank and every saved bank, and it still would not cover clamping. Working around particular hosts is also no answer, since we do not control them. Treating equivalent values as no change, at the plug-in's own boundary, is the approach that leaves saved data alone.

DlyTime needs its own care. While sync (or hold) is on, the engine keeps its synced delay, and get reports that rather than the DlyTime the preset was saved with. A host writing back the saved value must not replace the synced delay, and it must not overwrite the preset's stored DlyTime either. Once sync is turned off, though, setting that same saved value is a real change, and the delay must follow it. So "already holds it" must be judged against what the engine currently does, not against the preset.

The tests should compare the whole 1736-byte chunk, not single values, because the drift lives in the low bits of stored presets. For states I use the factory bank with each of the 17 presets current, then an edited state. It has awkward values (0.123456789, a third, 0.99999994, 1e-7, 0.7777777), an odd DlyTime, assignment values of 0.06 and -0.25, and a learned CC 74 assignment. The edited state is saved three times: as it is, then with sync on, then with hold on as well. Each state is restored into a fresh instance and every one of the 36 parameters is written back through the clamping, seven-digit and six-digit copies. The chunk that comes out must equal the one that went in.

A second test selects the synced "16th slapback" preset. It checks that the reported DlyTime differs from the saved one and that setting the saved value changes neither the engine nor the store. After sync is switched off, the same set must move the delay. The LV2 tests change alongside this, since port values beyond either end and out-of-range restored states need the same discipline there.